On Windows (and especially under Wine), the test helper that launches sort and captures its stdout and stderr is flaky across consecutive runs. Every run writes to the same two capture files in the temp folder. If the previous child process still has them open, creating them again can fail quietly, and the test then reads stale or empty output. Each run should capture its own output reliably, and a failure to open the capture files should be reported clearly instead of being hidden.

Right now RunSort opens tmp / "stdout.txt" and tmp / "stderr.txt" with CREATE_ALWAYS through Inheritable, hands them to the child as its std handles, and reads them back once it has closed the handles. Under Wine, the previous run's child probably keeps those files open for a short while after it seems to have exited. Reopening the same path can then return INVALID_HANDLE_VALUE. Nothing checks for that, so the child runs with bad handles and the later ReadFile returns garbage or leftovers. I could retry the open, or wait for Wine to let go of the file, but both are timing guesses. The simpler fix is to stop sharing the path at all: each call gets its own pair of file names, built from a function-local static counter that is bumped on every call.

I keep the paths in outPath and errPath so that the code that writes the files and the code that reads them back always agree. I also add EXPECT_NE checks against INVALID_HANDLE_VALUE that print the path. That way, if opening a file does fail, the test reports it directly and doesn't turn up later as a confusing mismatch in the output. The static counter is not thread-safe, but these tests call RunSort one at a time, so that is fine. Old capture files pile up inside the temp folder, and I expect the folder's cleanup to remove them, though that is worth a quick check. Tests that run sort several times in a row should now pass consistently under Wine.